The sync hub is slow on large requests and replies. It copies a 16 MiB request again after collecting it, grows its buffer piece by piece, and copies the reply only to put the head in front. Framed transfer should come within 1.5x of a bare socket copy, and a request of the largest allowed size must still arrive whole.

Today `SyncHub::Received` appends every chunk to `peer->Buffer`. While the request is incomplete it just returns, so the buffer grows step by step. Once the whole request is there, `mid(at + 4, size)` copies the packet out. `SendReply` then builds one more large buffer: head plus body. For 16 MiB that is several full copies. My plan is to let the first chunk be shared rather than copied, and to reserve room for the whole request once the size is parsed. When the request is complete, I move the buffer into the packet, remove the head, and truncate it to `size`. For the reply I write the head and then the body as two separate socket writes. The benchmark's peers should read and write the same way, so the comparison stays fair.

The risk is in assembly. If removing the head or truncating is off by even one byte, the request breaks. So I want a test that sends a `SyncWire::MaxSize` packet filled with a byte pattern that repeats only every 8192 bytes, so it arrives over many reads. The hub runs in `--fault error:boom` mode, and `ReadMs` is set long. If the hub's digest check passes, the fault's own answer comes back, and `SyncExchange` throws with the exact message "error receving with message \"boom\"". Any other outcome means the packet was put together wrong.